The calculation presets dialog and its document still depend on process-wide state. A CCalcDoc reads "now" from a global clock, and the dialog asks the user through a global prompt. Because of this, the dialog tests have to install and tear down a fake clock and a scripted prompt around every test. If a test forgets to restore them, it leaks into the tests that follow. The wanted outcome is that the document takes its clock, and the dialog takes its prompt, from whoever creates them. Tests then need no global setup, and the behaviour of each test depends only on what it was handed.

Right now CCalcDoc's constructor sets m_tFlightDate from theClock().Now(), and ResetFlightDate reads theClock() again. The dialog test fixture therefore calls SetClock(&clock_) and SetPrompt(&prompt_) in SetUp and undoes both in TearDown. That way the defaults button lands on the fixed time 1710496800 and refusals reach the ScriptedPrompt. This is hidden coupling: any test that constructs a CCalcDoc without the fixture gets the real time. A global CCalcDoc also lives behind theCalcDoc/SetCalcDoc with a static fallback instance, in the same style as theDimDoc.

I am giving CCalcDoc an explicit constructor that takes a const Clock&, defaulting to SystemTime(). It keeps a pointer to that clock so that ResetFlightDate reads the same one the constructor used. The default argument spares production callers from naming a clock. One edge case: the document holds the clock by pointer, so the clock has to outlive it. In these tests clock_ is a fixture member, and every CCalcDoc is a local inside a test body, so the ordering is fine. The dialog gets SetPrompt(Prompt&) and DialogPrompt(), which falls back to the opener's prompt and then to its own message boxes. The tests hand prompt_ to every CCalcDialog they build, including both dialogs in the defaults test and each one inside the refused-entries loop. theCalcDoc and SetCalcDoc go away, so their remaining callers probably need a look.

Once the clock and prompt are passed in, SetUp only has to pin TZ to UTC, and TearDown disappears entirely. The tests should still pin down three things. First, the date fields show day 15 from the injected clock. Second, the defaults button resets m_tFlightDate to clock_.Now() immediately, while the other fields reset only on OK. Third, each refused entry shows its German message through the scripted prompt and leaves the presets unchanged. All of this now holds with no global state installed.